The DDE server and the fake DDE server used in tests each keep a private copy of the same ASCII case-folding helper. They use it to compare service, topic and item names without regard to case. Two copies can drift apart, and then real and fake servers would disagree about which names match. Names should fold one way across the DDE layer, in a single place next to the other wire-level name handling.

Today DdeServer has an anonymous-namespace fold that lowercases A–Z and leaves every other byte alone. It uses fold when it inserts or erases advise links in handleFrame, and HasLink looks links up through it too. Advise uses it to compare each peer's topic and the item against the stored links. FakeDdeServer has a byte-for-byte duplicate that it uses for topic acceptance and for keying its values_ map. The wire module already owns name-related rules: SocketPath's comment says service names compare without regard to case. A shared fold belongs there, next to SocketPath.

I'll add a public wire::Fold with the same body and declare it in the wire header with a short comment. Then I'll delete both local copies and call wire::Fold everywhere they were used. I'm choosing this over making one file include the other's helper. The fake is a test double and shouldn't reach into the server's internals, and a wire-level function is something any future client code can also use. Behaviour stays identical. Only ASCII letters fold, so bytes outside A–Z, including non-ASCII ones, pass through unchanged and still must match exactly.

Other places in the project that fold names on their own probably exist, for example wherever SocketPath or the client side compares service names, and they still need a look to see whether they should switch. A test should pin wire::Fold down directly. Mixed-case ASCII should come out lowercased, non-letters and high bytes should be untouched, and an empty string should stay empty. The existing advise and request tests, which work on names in mixed case, should keep passing.